Today a firmware upgrade reads its image from one process-wide buffer that the upgrade workflow fills and the upgrade thread reads while it runs. If anything loads another firmware file while an upgrade is under way, the running upgrade can start sending a different image than the one that was checked when it began. Each upgrade should send exactly the image it was started with, whatever else gets loaded in the meantime. Starting an upgrade with no image should be refused, and the command-line upgrade and the job layer must keep working.

Right now StartKbmcUpgrade and StartKeyUpgrade take no arguments. KbmcUpgradeThread and KeyUpgradeThread each bind a reference to FirmwareImageBuffer(), the single global buffer. That buffer is filled by whoever loaded a file last, and the threads read it block by block over a long run. Nothing ties the bytes being sent to the file that was checked before the start. A second load, from the CLI or from another session, can overwrite the buffer mid-flash. The root problem is that the image is shared mutable global state, not something each upgrade owns.

I'll make the image an immutable, shared value. A checked image becomes a shared_ptr to a const buffer (FirmwareImagePtr), passed in at the start. StartKbmcUpgrade and StartKeyUpgrade take it and return -1 for a null pointer, alongside the existing "already upgrading" check. StartUpgrade gets the pointer too and moves it into a member, upgradeImage_, after m_bUpgrading is set and before Start launches the thread. Each thread body copies that pointer into a local at the point where it reads the image, then works through the copy. Holding its own reference keeps the bytes alive and unchanged even if upgradeImage_ is replaced by a later start. I also considered copying the whole buffer into the session, or locking the global buffer for the whole run. A copy costs memory and still needs a defined moment to take it. A lock would block loading for hours. Shared const ownership is cheaper and states the intent directly.

Edge cases. The member is written only while no upgrade is running (the m_bUpgrading guard plus the join loop), so the thread's read doesn't race with a writer. A null image is rejected before any state changes, and m_nKbmcErr and m_nKbmcPercent stay as they were. The header declarations of the start functions and the private StartUpgrade change to match.

Callers have to change as well. The CLI upgrade command should load into its own freshly made image instead of the global one, and hand it on after the checks. SubmitKbmcUpgradeJob and SubmitKeyUpgradeJob should capture the pointer in their lambdas and pass it to Upgrade. The global accessor probably goes away once nothing uses it. The tests should build a random image per rig and start upgrades with it. They should check that the flash contents match that image at the right offset, and that a second start while one is running still returns -1. A test that a null image returns -1 would be worth adding too, and so would one that starting with one image and then loading another still flashes the first.